The ball-path test file carries checks that seem to duplicate coverage elsewhere: a 100,000-draw range check on uniform random draws and a data-driven landing-slot clamp check. I want the ball-path suite trimmed to the tests that pull their weight, so it stays lean and quick to run.

TestBallPath has two checks I want to drop. uniformDrawsStayBelowOne seeds TwisterSource with 1 and asserts that nextUniform stays in [0, 1) over 100,000 draws. landingSlotNeverLeavesTheBoard feeds landingSlot three positions: 12.0 gives slot 12, -3.0 clamps to 1 and 40.0 clamps to 31. Both probably repeat what other tests already cover, and the 100,000-iteration loop adds run time. Before deleting them I need to confirm that the [0, 1) bound and the clamping at both board edges are still pinned somewhere else, and move them there if they are not.

This is part of a wider tidy-up of the test suite. The utilities tests lose the message-box and time-scale checks, and the per-file start() helpers are replaced by a shared testsupport::startMainWindow. In this file only the deletions are needed. The neighbouring tests, such as pilesGrowOneBallHeightAtATime, stay as they are.